The inventory tests declare their own control ids as local numeric constants (item list, amount box, add, show inventory, starting-weapon list, save, write out), and the dialog code keeps another private copy of some of them. If an id changes, the copies can drift apart without anything noticing. The tests should use the same shared names as the dialog. While doing that, the suite should lose its overlap: the separate starting-state test repeats checks made elsewhere. The parameterised starting-weapon suite is also more machinery than five rows need. Coverage must stay the same.

Right now this test file opens an anonymous namespace with seven constexpr ints for the controls it touches: 1063, 1064, 1108, 1107, 1110, 1076 and 2. The dialog's inventory handlers, OnSelchangeItemList, OnAddItem and OnSelchangeStartingWeapon, keep their own itemList, amountBox and startingWeaponList constants. So the same numbers live in at least two places. Neither copy knows about the other, and a renumbered control would leave one of them pointing at the wrong widget. I want both sides to include one shared controlids.h and refer to ControlId::ItemList, ControlId::Amount, ControlId::AddItem, ControlId::ShowInventory, ControlId::StartingWeaponList, ControlId::SaveToMemory, ControlId::WriteOut and ControlId::ClassName. The control<T>() and click() helpers need to accept those values. I still have to check that the header's values equal the old literals, because the tests are only worth anything if the ids match the template.

I could have kept the local constants and only renamed them, but that fixes nothing: the point is one definition that the handlers and tests both read. I also leave click(1004) and click(1005) as they are for now. They are not inventory controls, and I don't want to guess their names in this pass. They are a candidate for the same treatment later.

StartsOnTheFirstItemWithAmountZero checks three things: the item list shows "Army Knife", the amount box reads "0", and the starting-weapon list shows "Army Knife". The window test's ListsAreFilledUnsortedAndShowTheirFirstEntry already asserts the first entry of lists 1063 and 1110, so two of the three checks are duplicates. The amount of "0" is the only thing unique to it. I move that check to the top of PickingAnItemShowsItsSlotsAmount, before any pick, where it still sees the untouched initial state.

The WeaponPickTest suite builds a DialogRowTest fixture, a struct and an INSTANTIATE_TEST_SUITE_P for five rows. Each row creates a fresh dialog, types "Medic", picks, expects an empty class name in the status, saves, then picks again. I fold this into a single InventoryTest case with a local table of entry and internal-name pairs. The name "Medic" is typed once. An outer loop runs over the expected class name, first "" and then "Medic". Each pass picks every row and checks both record().starting_weapon and the status text "Forced [%1] as Initial Weapon for [%2]". The pass ends with a click on Save to Memory, and that save is what makes the typed name count.

This shape actually checks more than before. It shows that the typed name stays invisible across several picks until the save, and that later picks overwrite the internal name each time. The cost is that a failure no longer names its row in the test title. The status-string mismatch still prints the internal name, though, so the failing row can be identified. The last save after the "Medic" pass is harmless. "MAC 10" mapping to "weapon_AK97" is a row I keep exactly as it was, since it is the odd case worth pinning.

The rest is mechanical: the remaining ids in UnstoredAmountIsLostOnAPickAndOnWriteOut, SelectingFromCodeRunsNoHandler and ShowInventoryAnnouncesALaterVersion take the shared names, with no change to what they assert. The implementation file drops its local constants for the same header. After that I rebuild and run the whole suite, to confirm the shared values resolve to the same widgets the literals did.